Two import reports give the wrong picture. If the connection drops while a COPY is sending a file's rows, the report says the import failed at some row. That row is only a count of rows handed to the connection, and nobody knows which of them the server took. The report should say that the connection was lost after so many of the total rows were sent, and show the underlying error. Also, an import into a transaction the user already has open reports a plain success, but those rows are not committed until that transaction is, and a rollback removes them. The report should say so.

Today `copyImportRows` catches only `PGServerError`. If the import was stopped, or the session's transaction is not in the failed state, it rethrows. Otherwise it rolls back to the copy savepoint, releases it, resets `inserted` and returns false, so the caller falls back to one INSERT per row. Any other exception passes through untouched. In `run()` every failure past the begin stage is reported as "Import failed at row" `shared->inserted + 1`. During a COPY that counter counts rows sent, not rows stored.

When the connection is lost, the row number in that message means nothing. The savepoint path is also wrong there, because it would try to run ROLLBACK TO SAVEPOINT on a dead session. So in both catch branches I check `session.status().isConnected()` first, ahead of the `stopped` test, because a lost connection matters more than a stop request. The PGServerError branch keeps its existing logic for the connected case. A new catch-all branch does the same check and otherwise rethrows unchanged. Either way the fallback to per-row INSERTs is never tried without a connection.

I wrap the loss in a new error, `ImportCopyInterrupted`, built on `ErrorOf` like the other errors. It carries `sent` and the original `std::exception_ptr`. Its `userDescription()` returns `errorText(cause)`, so `WorkspaceModel::describe` still shows the real reason. The other way would be a flag or a count in the shared state. But the outcome already holds the exception, and a small helper, `copySentBeforeLoss`, can rethrow it and pull out `sent` without widening `Shared`. The new report gives sent and total, says the transaction was rolled back, and appends the description. The begin-stage branch stays ahead of it. The header comment of `insertImportRows` needs to mention the new error.

For success, `outcome.savepoint` tells me the import ran inside the user's own transaction. That case gets its own message saying the rows are not committed until the transaction is, and that a rollback removes them. The message still starts with "Imported", so the sheet's check for success keeps working. The sheet must now tell the two successes apart by "not committed" and colour that one orange instead of green, so that wording has to stay stable.

Tests should pin down three things. A plain import still reports "Imported N rows." An import inside an open transaction reports the uncommitted wording. And ending the backend during a large COPY yields the "connection was lost after X of Y rows" report, with X at most Y. That last case probably needs a way to terminate the session's backend from a second connection, which is worth checking in the test fixture.